The command-line fit report only knows Kalibron-01. It should also accept the He-VeviRavo-1 program and report that program's results. Its report must leave out the confidence-band quantities ConfS, ConfSxx and ConfXMean, because that program does not keep them. It must also give that program's own wording for the too-few-points polynomial message. The fitted values stay the same as for the first program.

Today the CLI's `--program` accepts only 01. `writeFit` always emits ConfS, ConfSxx and ConfXMean, and A_PLOT gets only the geometry from the profile. The second program's calculation rules say it does not keep the band's s, x̄ and Sxx after drawing. If the report printed them anyway, they would be stale or default values rather than real results. So I'll gate those three cells on the profile's `calculation.keepBandQuantities` instead of printing null. I'll also pass `window.calculation` into A_PLOT so the too-few-points message follows the program. The export should take the profile's export format too.

The test should pin down a few things for the example data with `--show conf,poly5`. The first program reports the three band keys and the second omits them. The shared fit values match across both programs: LinA, LinB, LinDev, tValue, MaxX and nPoints. Each program gets exactly one message. For the first it is kTooFewPolyDataMessage. For the second it is the literal "Too few data for polynomial regression.", which I probably still need to confirm against the He profile's setting. The help text and the unknown-program error should list both names.